Table layout currently measures every cell to find the row heights and then lays each cell out again to place it. That doubles the layout cost of nested or large tables. Each cell should be laid out only once. It should then be moved down to its final row position without the text being reflowed. Floats and nested tables must stay correct when the cell moves.

Today TCell::Layout resets the indents, sets TopY and FirstIndex, flows the sections, and returns the height. The table code in the other file is changing so that each cell is laid out once, at the top of its row as far as the rows above are known. Once the row heights are settled, the cell has to be shifted into its real position. Moving only TopY is not enough. The indent manager holds float and level records with absolute Y values, and nested tables inside the cell may have moves of their own that are still pending. So I am adding SettleMoves, which folds in any pending move and moves TopY and Indents by the total. IndentManagerBasic::MoveDown is what shifts the records, lowestFloatTop_, and the float bottoms.

Layout has to reset pendingMove_ so that a relayout does not inherit a stale offset. SettleMoves still passes the offset to its child items even when the offset is zero, because a nested table may have its own pending move when the cell itself stays put. It probably also needs a look whether every item's MoveDown is a no-op when there is nothing to settle. A test should compare the layout dump after single-pass layout plus SettleMoves against a full layout at the final Y. That includes cells with floats and nested tables in rows whose height grows after the cell is measured.